The CLI's list of commands lives in two places. The usage text spells out each command and its description, and the dispatcher separately checks the command name with a run of string comparisons. Adding or renaming a command means editing both places, and nothing stops them from drifting apart, for example a command that runs but is missing from the help, or one listed but never dispatched. Keep a single source of truth for the command set, so the printed usage and the dispatch can't disagree. The visible output and behaviour should stay the same.

Today the top-level entry point has two parallel descriptions of the commands. kUsageText is a hand-written string literal listing point, locate, convert, region, contained, params, neighbours, project and ellipsoids, each with a Chinese summary. runCommand then compares argv[1] against the same nine names, one by one, and calls the matching runX(argc, argv, 2). The two lists agree right now. Nothing ties them together, though, so the next person adding a command has to remember both places, and the help output is the one most likely to be forgotten.

My plan is one table. Each entry gives the command's name, its one-line summary, and a pointer to its run function. Every runX already has the shape int(int, char**, int) and is always called with first = 2, so a plain function pointer fits without wrappers. Dispatch becomes a loop over the table that returns c.run(argc, argv, 2) on a name match. The usage text is built from the same table. I'm choosing a static array of structs over a std::map or a registration mechanism because the table order is exactly the order I want in the help listing. A map would sort the names alphabetically and change the output. Nine entries make a linear scan trivially cheap.

Since the usage text is now computed, kUsageText turns into a function, usageText(), that returns a std::string. Every place that printed kUsageText has to switch to it: the no-argument case on stderr, --help/-h on stdout, bare "help" or a wrong argument count to help, and the unknown-command message. help COMMAND still re-enters runCommand with a synthesized argv, so it goes through the table too. Nothing else in the flow changes. Exit codes stay kOk and kUsage as before.

Alignment needs care. The old literal padded names so the summaries line up after a two-space indent, and the longest names, "neighbours" and "ellipsoids", still left a gap before their summaries. I pad each name with spaces to a width of 12 and never truncate. Taking the max of the name's length and 12 means a future longer name just pushes its summary right rather than being cut off. Padding counts bytes, but the names are ASCII, so byte width equals column width. The summaries are multibyte UTF-8, but they come last on the line and are never padded. std::max needs <algorithm>, so I add that include.

The header and the three footer lines (the --help hint, --version, and the note about UTF-8/LF output) stay as literals appended after the generated list. Their text must match what was there before, so I copy it verbatim. The table and usageText() belong in the anonymous namespace at the top, next to where kUsageText lived. The run functions are reached as gridvane::cli::runPoint and so on, which the existing using-directive in runCommand already relied on.

A test should pin down the full --help output byte for byte, including the column alignment and the ordering, so any drift shows up. It should also check that every listed name dispatches: each name with --help exits kOk, "help NAME" behaves like "NAME --help", an unknown name prints 未知命令 followed by the usage on stderr with kUsage, and no arguments prints the usage to stderr with kUsage.